Typing a column of values down a grid is slow. After each value the operator has to close the editor, move to the next row and open the cell again. I want a grid option so that Enter, Down and Up in an open one-line editor save the value and go straight into editing the same cell one row below or above. If the value is refused, the editor should stay put with the text in it so the operator can correct it. Columns that encode their input, such as passwords and numbers, should also only be checked when the value actually changed, and a refusal the operator was already asked about should produce no further message.

Today the delegate's event filter handles Up and Down outside a plain-text editor by committing the editor and asking for a row move. Enter goes through the default path. Neither path reopens an editor on the new row. The cleanest fix is a separate mode, off by default, exposed from DataGrid through the view's delegate. When the mode is on and the editor is a QLineEdit without Alt, I clear m_refused, emit commitData, and stop if the write was refused, so the text is kept. Otherwise I close the editor and signal the view, which calls moveRow and then opens the new current cell only if it changed, we are editing, and the cell is editable. Reusing rowMoveRequested would not work, because the plain Up/Down move must not open anything.

Encoded Text, Button and Number columns need their own write step. It skips the write when the typed text, trimmed, matches the displayed value. It marks a refusal and emits quietly when the encoder says it has already told the operator, and otherwise reports the encoder's refusal message. Tests should pin three things: Enter moves and reopens the editor, a refused value keeps the editor and its text, and Alt still gets the old behaviour.